When a warning or refusal message box closes, focus returns to the entry, but its text is not selected. The user's next keystroke is appended to the refused value instead of replacing it. The entry should come back with its whole text selected, as it does when focus arrives by Tab.

In awaitAnswer, once the box is answered, the popup is erased and the thread's wait is cleared. Then it looks up the owner window and calls changed on it, so the window takes input again with the focus where it was. Nothing touches the focused control's selection, so the caret stays wherever it was. With refusals like the line editor's invalid-value warning, the next key extends the bad text. setFocus already selects text when focus comes by Tab, but calling it again here might push an EVENT_Selected or alter status. I want only the selection side.

So I'll add a small selectFocusedText(WindowModel&) beside setFocus and declare it in the header. It finds the focused control and does nothing for non-edit types. It bumps w.select_serial into v.select_text, sets text_selected, and calls changed. A test should cover a refused cell that, after OK, is replaced by the next typed key, and a non-edit focus that stays untouched.